Tests and header comments use "spec" as the example name for a written spectrum file. That reads as if the name had to hint at spectra, or were a reserved word. Use ordinary, neutral base names consistently, so the examples show the real naming rule and nothing more.

Today the menu test points the prompter at dir / "spec", triggers MainMenu::MenuTextSave, and expects spec.FFT to exist. The commands tests do the same with Path("spec"), "j.smith/spec" and "missing/spec", expecting matching .FFT and .DTA names. The comment on DataNameOfSpectrum uses D:\out\spec.FFT as its example. "spec" echoes "spectrum" closely enough that a reader may think the base name matters to the logic, when only the extension does. I will use "lines" in the tests and "noise" in the comment. Only names change, not behaviour.

The rename must be applied everywhere at once. The existence check, the written .FFT name and the derived .DTA name have to agree in each row, or the tests break for a spurious reason. The "j.smith" directory has to stay. It probably pins down that only the file name's first ".", not one in the path, cuts the data name. The menu test still asserts that the caption keeps "Zemtra : run1.DTA" after writing the spectrum.